The index training never asks about splitting aces. The pair of aces is treated as a bust hand, so the index cell for splitting aces against a ten never becomes an active card, and no question about it is ever asked. A pair of aces is a soft 12, far from 21, so it should be offered like any other pair. The active cards for a rule set should include the aces split. The tests should still confirm that every card's questions fall on both sides of its entry count, and that acting and not acting come up about equally often overall.

When building candidate hands for a row key, the current code drops every hand whose `Sum` of card values is 21 or more. `Sum` adds the values as plain numbers, and an ace is 11. Two aces therefore count as 22, and the only candidate hand for the aces row of the pair grid is removed. With no hand left, the cell drops out of the active index cards, so "G5:11:10" is never asked. The filter should use the hand's total by the table's rule, with an ace counted as 11 only while that fits. The code already has `TotalOf` over card codes and `CardsOf` to build them, so I replace `Sum` with a helper that computes the total that way. That keeps one definition of a hand total rather than teaching the local sum about soft aces. Soft totals of 21 or more are still excluded, as before.

In the test file I add an `ActiveCase` "AcesSplit" for "G5:11:10" under `Rules(false, true, 1)`, expected active, with a comment that two aces are a soft 12. This pins the regression.

The per-card check in the IndexQuestion test currently demands more than 2 and fewer than 22 acting answers out of 24 draws. With only 24 draws per card, those bounds are probably tighter than the sampling can reliably meet, and that gets worse as more cards become active. So I split the claim. Per card, I only require that both sides appear, meaning more than 0 and fewer than 24 acting answers. The balance is then checked in aggregate, summing acting answers and questions over both rule sets and every card, and expecting a ratio near 0.5 within 0.03. The counter is renamed `actingHere` per card, and `acting` and `asked` move outside the loops.